The canvas text drawing code keeps its own private copy of a UTF-8 encoder. That copy duplicates the one in the screen font code. Two copies of the same encoder can drift apart, so a fix to one might never reach the other. We want one shared encoder that both the canvas renderer and the font-name code use, and the text they produce should stay the same.

In this file, `canvas_draw_text` splits code points into segments by font and upright state. It builds each segment's UTF-8 with a file-local `append_utf8`, which emits one to four bytes depending on `c`. The screen font source has a copy with the same branching, kept in its anonymous namespace and used when `screen_font_face_name` falls back to cp1252 bytes. The two functions agree byte for byte today, so this is a duplicate to remove, not a bug fix. I'd rather not make the canvas file include the font internals or add a third copy in a new utility file. The simplest route is to take the font file's version out of its anonymous namespace and give it the public name `screen_font_append_utf8`, matching the naming of `screen_font_cp1252` and the rest of that module.

That means closing and reopening the anonymous namespace around the function and updating its call in `screen_font_face_name`. The declaration also has to go into the screen font header, which this file probably already includes since it uses `screen_font`; that needs a look. Then I delete the local copy here. A test should check that the encoder's output is unchanged at each length boundary, and that mixed Latin and CJK text still produces the same segment strings.